The project's headers now live in subdirectories such as support/ and protocol/, and their declarations sit in an rbx namespace. This reliability test still includes those headers by bare name and uses their declarations unqualified. It needs to build against the new layout like the other tests.

This test covers a client dying mid-service, a server killed mid-run, a full disk, duplicate days and systemd notification. It pulls in DemoDatabase.h, OleDate.h, RpcTestClient.h and TestServer.h as flat quoted includes. Those quoted includes only work while every header directory is on the include path. The project is moving to prefixed paths like support/, protocol/, server/ and house/. Its shared declarations are also moving into namespace rbx; ServerTests, for example, is now wrapped in rbx. So this test will stop finding the headers, and its unqualified names will stop resolving.

I'll switch those four includes to the angle-bracket prefixed forms. ReliabilityKit.h stays quoted, because it is a local sibling, just as ScreenTestKit.h stays quoted elsewhere. I'll add a file-scope using namespace rbx next to the existing Qt string-literals directive, the same way the sibling tests do. Qualifying every use with rbx:: instead would touch far more lines for no gain in a test file. The build configuration probably still needs a check that the prefix roots are on the include path. A clean compile of this test is enough to confirm the change, since nothing about its behaviour changes.